The index-file lock offset is hardcoded as a literal in this header instead of coming from the shared byte-range locking code. That lets the two drift apart and break compatibility with other processes locking the same file. The index lock should always match the common CDX lock offset.

Right now kIndexFileLock is built from the literal 0x7FFFFFFE with length 1. That value happens to equal kIndexedTableLockBase, and presumably it matches the offset the range-lock code uses for CDX files. But nothing ties them together. If someone changes the offset in one place, our index lock would quietly stop covering the same byte that other lockers use. I'll include range_lock.h and take kCdxLockOffset from it, keeping the length at 1. I'd rather not define a new constant here or reuse kIndexedTableLockBase: that one is a table-header base, and the two only share a value by coincidence.

SharedFile is also gaining native_handle() so the range-lock helpers can take the descriptor. Callers of kIndexFileLock should keep working unchanged. A test should check that kIndexFileLock.offset equals kCdxLockOffset and its length is 1. Since both are constexpr, a static_assert would pin this at compile time.